The WAVE fuzz target only exercises the parser. A mutated image that parses can still go wrong later, in the format checks, in building a voice and converting its samples, or in the mixer stepping through that voice. Those later stages are where a bad length or a rate mismatch would turn into a read past the converted data, and today nothing fuzzes them. I want the fuzzer to drive each image through the whole sound path. That means playing it looped and once, at varied device rates, volumes and pans, so that any out-of-bounds read anywhere along the way gets caught.

Right now the target copies exactly `size` bytes into a vector, calls Wave_parse, and XORs over the returned format and sample ranges so AddressSanitizer would flag a range that overruns the copy. That is all it does. Sound_fromImage, the voice's conversion to the device format, and Snd_mix never see fuzzed input, yet they are the code that turns parsed lengths into loop positions and resampling steps.

I'll spend the first four input bytes as knobs and treat the rest as the image. The first byte picks a device rate from a small table, set through Snd_setFormatForTests. The second picks whether the first play loops and how many frames to mix. The frame count tops out at 1 + 127·37 = 4700, which fits the 4800-frame stereo buffer. The third and fourth bytes set volume and pan. The image copy stays exact to its bytes so overreads still trip ASan. The mixing sequence is meant to hit edges: a long mix, a tiny 3-frame mix, a stop, a replay with the opposite loop setting, then a restart and a 1-frame mix before freeing. That covers loop wraparound, end-of-sample for one-shot voices, and restarting a voice that has already played.

One problem is noise. Rejected images probably log through Sys_debug, and a line per input would swamp the fuzzer's output. So I'm adding Sys_setDebugHook to the platform layer: when a hook is set it receives the text, and otherwise Sys_debug writes to stderr as before. The target installs a do-nothing hook in LLVMFuzzerInitialize. Inputs under 4 bytes return early. Whether Snd_setFormatForTests already exists, and whether Snd_mix works without an opened device, still needs a look in the snd code.